Closing a diagram editor must never take document shapes down with it. A shape is both a document object and a scene item. The document owns it, but a graphics scene normally deletes its items when it goes away. This includes items nested under other shapes and items hung under an item the scene itself created. Every shape has to survive the close, leave the scene, and keep its own nesting, so the document deletes it exactly once.

Separately, a string-based signal connection that fails only logs a warning today. Callers should learn that it failed, and tests should treat such warnings as failures.

The document types here can double as scene items. A test type that is both a node and a rectangle item makes this concrete: the model tree parents it through the document, and the scene holds it as an item. Qt's graphics scene destroys every item it still holds when the scene is destroyed, and an item destroys its child items. If the editor's scene is torn down while document shapes are still in it, those shapes are deleted behind the document's back. The document then deletes them a second time. I need to check what the project's scene subclass, MVCGraphicsScene, does on teardown and make sure it lets go of document objects first.

The tricky cases are nesting ones. A shape parented to another shape should stay under that shape, so only top-level document items should leave the scene and their children go with them. A shape parented to an item the scene created, such as the editor's handle rectangle, is the dangerous one. Deleting the handle would take the shape with it, so that shape has to be detached from the handle before the scene deletes its own items. Items the scene created are still the scene's to delete. The rule is "never delete a document object", not "delete nothing".

For the test I build a small diagram editor that creates its own MVCGraphicsScene, adds three shapes, adds a scene-owned handle, and puts a view in a layout. A fourth shape is nested under the first, and a fifth document shape is parented to the handle. That gives six scene items. After slotCloseEditor returns true, I check four things. The document no longer has an editor. Every tracked shape is still alive through a QPointer and no longer belongs to any scene. The inner shape's parent item is still the first shape. The document still has four direct children. The final deletion of the document then deletes each shape once, and address sanitizer runs would catch a double delete.

The connection side comes next. The code still uses SIGNAL/SLOT strings in places, for example when attaching editors. A typo in a signature or a missing slot only logs a QObject::connect warning and keeps going. A docframe::connectChecked helper should return whether the connection holds. The important edge is Qt::UniqueConnection. Qt reports a repeated unique connect as a failure even though the connection exists, so the helper must count "already connected" as success and not warn about it.

The test connects one node's signalReconnectEditor to another's twice with a unique connection and expects both calls to succeed. It then emits once and sees exactly one relay, which proves no duplicate was made. Finally, connecting a nonexistent signal must return false. It will also print a QObject::connect warning, which I expect with ignoreMessage.

I also want every test in these suites to fail on any unexpected connect warning. An init slot that calls the shared test kit's failOnConnectWarnings does this, and the file tests get the same hook. A silently broken connection then shows up in the suite instead of only in the log. Call sites that move to the checked helper, such as the editor attachment code, should keep their unique-connection flag.